The toolbar icons for rotating a picture left and right show arrows that turn the wrong way: the "left" button's arrow suggests a clockwise turn and the "right" one an anticlockwise turn. Each icon should show the way its button actually turns the picture. Separately, the About box's subtitle "Picture collections viewer" is painted into the generated about picture, so it cannot be translated and cannot grow to fit a longer translation. The picture should carry only the program's name and icon, with the subtitle left to the dialog.

The shared arrow routine takes a `clockwise` flag. With it true, it draws the arc from 150° with a −250° span and puts the head at the upper left, at (4.8, 7). With it false, the arc starts at 30° with a +250° span and the head sits at the upper right, at (15.2, 7). The head sits at the top and points on into the arc's gap, so the true case reads as an anticlockwise turn. The flag's name says the opposite, and `drawLeft` passes false while `drawRight` passes true. Each button therefore gets the arrow for the other direction.

I could swap the arguments at the two call sites and leave the routine alone. But the misleading parameter name is what caused the mix-up, so it would happen again. Instead I rename the routine to `turnArrow` and the flag to `anticlockwise`. I keep the geometry exactly as it is, with only the names changed, and add a comment saying that the head, at the top, shows the way the picture turns. Then `drawLeft` passes true and `drawRight` passes false. Nothing is redrawn; the same two shapes simply go to the right buttons. These are pictures, so the check that matters is visual: the left icon's head is at the upper left and points anticlockwise.

For the about picture, I stop painting the subtitle in `aboutPicture()`. The title "Pictavo" and the 64-pixel icon stay as they are. The About box itself puts a label over the picture with the same 16-pixel DejaVu Sans and the same pale colour, placed near where the text used to be. It wraps, so a longer translation has room. The version label there is also right-aligned so longer text grows leftwards. Any test that compares the about picture's pixels will probably need its expected image updated.